The channel editor and the agenda screen each keep their own copy of the channel list, and every edit has to be applied to both. When the editor opens, it copies the agenda's list and always skips the first entry, assuming that entry is the appointments pseudo-channel. Any channel that sorts before it is silently dropped from the editor. The editor also drives the whole screen flow itself, including saving. I want both screens to work on one channel catalogue for the run, so that edits show up in the agenda at once. The editor should only report when the user goes back or asks for help.

Today `Editcanais` is built on `ScreenFlow&` and owns a `SortedTextList channels_`. `Form_Load(const Agenda&)` copies the agenda's list from its second item on and skips the first whatever it holds. Each add, change or remove then goes through `InsertChannel`/`RemoveChannel` twice: once into `channels_` and once, through `AgendaList()`, into the hidden agenda. A `DelayedSave` calls `SaveChannels`, which writes the file from the editor's copy. A `channelFileUnreadable_` flag stops that write from replacing a catalogue the agenda could not read. The agenda's own `RemoveChannel(const std::string&)` already admits that channels may sort before the pseudo-channel, which is exactly the case the editor's skip-the-first-item load gets wrong.

The root cause is two lists kept in step by hand, plus an editor that reaches into another screen. I replace both copies with one catalogue per run that is shared by the agenda and the editor. The editor takes `Dialogs&` for its messages and the shared catalogue. Its list becomes a `ListView` over that catalogue less the appointments pseudo-channel. Removing the pseudo-channel by what it is, rather than by position, fixes the dropped-channel case.

I could keep the mirrored lists and just fix the offset in `Form_Load`. That leaves the duplicate inserts, the `AgendaList()` coupling and the unreadable-file flag, all of which exist only because there are two lists. Moving saving out of the editor entirely (no `SaveChannels`, no `autosave_`) seems right too. The catalogue and its file probably belong with whoever owns the shared catalogue, though where the delayed write and the unreadable-file guard end up still needs a look so neither is lost.

The editor no longer calls the flow, so it needs `Back` and `Help` signals. `Back` fires from "Voltar" or the close box once the fields are emptied, and the owner connects it to showing the agenda again. The agenda changes alongside. It is built from `Services`, its kept files, the shared catalogue and the owner name, and it loses `Channels()`, `InsertChannel`, `RemoveChannel`, `RemoveAllChannels` and `ChannelFileUnreadable()`. In their place it gets `ChannelsEdited()`, which resets the channel selector's range and value and refreshes the caption after the editor returns. Whoever wires the screens has to call that on `Back`. `selectedChannel_` stays an optional index, but it is now a row in the filtered view, so whatever maps rows back to catalogue items must account for the skipped pseudo-channel. While I am in the header I rename the controls by what they hold (`newNumber_`, `changedOk_` and so on) and note each design name beside it, since the objectNames stay as they were.

Edge cases: a catalogue with no channels besides the pseudo-channel, where "Um" and "Todos" must do nothing harmful. "Todos" must leave the pseudo-channel in place. A channel whose text sorts before the pseudo-channel must appear in the editor and be editable. A changed channel that re-sorts to another row must not leave `selectedChannel_` pointing at the wrong item.

Tests should check that a channel added, renamed or deleted in the editor shows in the agenda's chooser without any further step, and that a channel sorting ahead of the appointments entry is listed in the editor. They should also confirm that "Todos" empties the editor list while the agenda keeps the pseudo-channel, and that `Back` and `Help` are emitted from "Voltar", the close box and the help action.